The command-line batch runner needs to build its rows the same way the GUI source list does. That means probing a file, turning the probe into a row, visiting a folder's entries in natural name order, and assembling a row's conversion inputs. Today that logic lives only inside the source list widget code, so the batch tool would have to copy it. Copies would drift, and the two front ends would then disagree about which files are accepted and in what order.

Right now SourceList::addOneFile calls probeAndWait on its MediaProbe and bails out on failure. On success it passes probe_.result() to makeSourceItem. The folder helpers naturalLess and scannedEntries are defined as free functions inside the widget's source. naturalLess compares digit runs by value after dropping leading zeros and other characters case-folded, then by the length that remains, and falls back to a plain comparison so ties keep a stable order. scannedEntries lists every entry, hidden and system ones included, and sorts them with naturalLess. None of this depends on widgets, but the batch runner can't reach it without pulling in the GUI list.

I'm moving these next to makeSourceItem and isScannedExtension in the records module, which already owns what a row is made of. I'll fold the probe-then-make pair into probeSourceItem(probe, path), which returns nullopt when probing fails. addOneFile then calls that single function, and its "no item, return false" branch covers both failure cases as it did before. sourceInfo and rowConversionInputs go in the same module, so a row's ConversionInputs are put together in one place for both front ends. I'd rather do that than have the CLI rebuild them field by field.

The header needs a forward declaration of MediaProbe and the ConversionLine include. The implementation needs QDir and <algorithm>. naturalLess and scannedEntries move word for word, so the ordering doesn't change. I should still check that addFolder and anything else in the widget that calls them picks up the declarations from the header. For tests, I'd pin naturalLess on cases like "b2" before "b10", "a01" against "a1" resolved through the final tie-break, and case-only differences. I'd also check that probeSourceItem returns nullopt when the probe fails.